The wildcard help chart in the search dialog renders badly. Its text size follows the user's font and screen settings, so on some systems the lines are too big for the fixed-size picture. A long symbol can also overrun the column where its meaning starts, so the two collide. The chart should look the same everywhere, with every meaning readable and never overlapping its symbol.

Today wildcardChart copies the passed font and sets a point size of 7.5. A point size turns into a different number of pixels depending on the screen DPI. The pixmap has a fixed width and height and a fixed row step, so on a high-DPI setup the glyphs outgrow the rows. Each meaning is also drawn at a hard-coded 48-pixel offset from the row's left edge, whatever the width of the bold symbol before it. A wide symbol therefore runs into its own meaning. I'll switch to a pixel size of 9 so the text matches the pixel-based layout on every system.

For the meaning column I'll measure the bold symbol with QFontMetrics::horizontalAdvance. The indent becomes the larger of 40 and that width plus 8. Short symbols then share a single column, and only a longer one pushes its meaning further right. A fixed wider offset would waste space on every row.

Separator rows are untouched. The search dialog geometry is being tightened at the same time, so the chart's placement probably needs checking too. A test should render the chart and check two things: the meaning for the widest symbol starts after the symbol ends, and the pixmap size stays the same across different DPI settings.